The settings and admin panels show counts and byte sizes (unread notifications, storage files, quota usage, subscription storage, rate limits, memory figures, report statistics), and their QML pass these numbers back into the panel logic to build the display text. The properties and the logic's helpers use 64-bit integer types, which do not line up with QML's single number type and probably cause friction with the QML tooling and call conversions. Everything the QML sees or passes should be a plain number, while the shared text and format helpers keep working with whole counts and byte sizes.

Today SettingsPanelLogic takes qint64 for every count and byte size it formats: unreadCount, quotaLine, subscriptionLine, rateLimit, memory and statisticsSubtitle. It forwards these straight to SettingsTexts or SettingsFormat. The values reach it from QML bindings, and the state objects behind those bindings, SettingsPanelState and AdminPanelState, also declare their count and byte properties as qint64. Only uptime and postureColor already take double, so the panel is inconsistent about how it exchanges numbers with QML.

The cause is that a QML number is a double. A qint64 property or invokable parameter has to be converted at the boundary on every read and call, and it probably does not map cleanly onto QML's number type for the tooling. Declaring double on the QML-facing side removes that mismatch. I keep the change at the boundary. The shared helpers in SettingsTexts and SettingsFormat, and StorageQuota's fields, stay integral, because that is the honest type for counts and bytes. Each logic method casts its double arguments to qint64 before delegating, and each state getter returns double(m_...) from its qint64 member. Moving the helpers themselves to double would spread the QML concern into code that has nothing to do with QML, and it would invite fractional byte counts.

For edge cases, converting double to qint64 truncates toward zero, so a fractional value from a binding would lose its fraction. That is acceptable for counts that are integral at their source. A double holds integers exactly only up to 2^53, so byte sizes above that would lose precision on the way out to QML. That is far beyond any realistic quota or heap size, but I should keep it in mind. Negative values pass through unchanged in sign, as they did before.

Other parts have to move with this. The SettingsPanelLogic header declarations must match the new double signatures. AdminPanelState's totalReports, analyzedEmails, reputationRecords, verifiedSenderCount and trustedDomainCount become double properties, and so do SettingsPanelState's unreadNotificationCount, storageFileCount and the quota byte properties. The rest of SettingsPanelState, such as the subscription figures, still needs a look for the same treatment. Any C++ caller that relied on the integral return type should be checked too.

The state tests have to compare against double literals, such as 6.0, 2.0, 5.0, 9.0 and 1.0, because QCOMPARE is typed and would otherwise fail to compile or compare mismatched types. They should pin down that the exposed values are exactly the integral counts the state was given. The view tests should keep confirming that the QML still renders and calls the controller correctly with these numbers. A new data-driven view test also covers the trusted-domain and verified-company dialogs. It checks that they call the gateway with the typed values on save, that the trusted-domain dialog makes no call on cancel, and that a company saves without a date when the date text cannot be read.